When a host loads saved states with shuffled module orders, or turns knobs, while its audio thread keeps processing, the plug-in must never put non-finite samples in its output. Each engine's ambience random walks should draw from a random source owned by that engine rather than from one shared by everything. Returning to a clean state should also leave no stale filter state behind.

Today `buildModule` forwards its extra arguments as const references, and `prepare` builds the ambience module from the sample rate alone. Its `RandomWalks` then draw from a free `nextRandomUnit()`, which is probably shared by every engine and every thread. I want each engine's `random` member passed into `AmbienceDsp::prepare` and stored in the walks. A stateful `RandomSource` is advanced on every draw, so it cannot be passed as const. That is why `buildModule` has to take its arguments as plain references rather than const ones. The stored pointer means the source must outlive the ambience module, and the header comment should say so.

I also want a `clear()` on the engine. It runs `reset()` and then clears the stereo module's `sideFilter` state, which `reset()` probably leaves alone. Whoever currently resets the engine for a state load may need to call `clear()` instead, and that needs a look. The comment on `runModulesInOrder` is now wrong. The order is no longer picked up while the editor reorders; the processor hands a new order over at the start of a block, on the audio thread. The tests should load shuffled states and move parameters from another thread while processing, then assert that every output sample is finite.